The ADRG disc tests launch the built ostrandc through a helper that lives in the ADRG test header, while other suites have their own copy that builds the shell command the same way. The duplicated command building drifts apart. Every suite should start ostrandc through one shared test-support routine, and behaviour and exit statuses should stay as they are.

Right now this file includes "adrg/arc_doors.h" and calls arcimp::run_ostrandc(dir, args, out). It gets the exit status and the captured output that way, both in the fixture's import and in MissingInputDirectoryFails. Another suite defines its own Ran struct and builds "cd … && ostrandc …" by hand. So the same launch logic exists at least twice. I am moving the launching into testutil, next to shell_quote and run_command. There will be a word-vector form that returns a Ran and a string-line form that fills an out string and returns the status, because these tests already pass a pre-quoted argument line. That lets the call sites change in one mechanical step, with no need to re-split arguments. The line form merges stderr into stdout, which is what the old helper's output probably included, so the expected messages stay the same.

The header is now named "adrg/adrg_doors.h", and I also need "adri/adri.h". Other suites that still call arcimp::run_ostrandc need the same change, and any of those still left need a look. The tests themselves should still show that a missing -cd directory ends with status 1 and says why, and that indexed output matches GDAL.